Crop lookups by name, by part of a name and by id exist twice: once as free helpers in the import requirements code and once on the crop records class. That class cannot yet return a crop's name from its id. All crop lookups should live in one place so callers share one set of rules.

Crops already offers FindIdByName and a partial-name lookup, both built on its FirstCropId helper. The import requirements code keeps its own CropIdByName, FirstCropIdByPartialName and CropNameById, so the same SQL is written twice. I want to give Crops a name-by-id lookup, remove the free helpers and point ImportRequirements::Delete and the import requirement tab at Crops. FirstCropId does not fit this lookup because it turns the first value into an integer and this one returns text. So I write a small query against main_ that keeps CropNameById's rules. An Exec failure gives Failed, a row gives Of(CropName), and no row gives NotFound only if main_.Errors() is empty, otherwise Failed.

One catch: the old CropIdByName trimmed its input. The tab callers already trim, but I still need to check whether FindIdByName trims. The test case " mAIZE " probably has to become "mAIZE". Both import_requirements.cpp and the tab need crops.h. The tests should keep case-insensitive matching, apostrophes, a round trip from id to name, and "no such table" giving Failed rather than NotFound for all three lookups.